Several customer-display drivers each build the ESC "Q" "A" upper-line frame by hand, each with its own private ESC and CR constants. The framing should be written in one place and shared. That keeps every display sending identical bytes and lets a fix reach all of them.

In this file, number_piece wraps the mapped amount bytes between blanks in ESC 'Q' 'A' and a trailing CR, using a local kCR constant. The two-line VFD driver, the glky driver and the IC-851 driver each do the same by hand. The VFD driver even has its own upper_line and lower_line helpers. Now that display_text offers upper_line and lower_line, I make number_piece return display_text::upper_line applied to amount_bytes(between_blanks(outputstr)). Then kCR has no other use here, so I remove it. kESC stays because it probably still serves setting_field or the other frames, which I still need to check.

I reuse the shared helper rather than adding yet another local one, since the VFD file already defines the same frame, and keeping two copies invites drift. The bytes sent should not change. A test should check that number_piece produces exactly ESC, 'Q', 'A', the mapped amount bytes, then CR, including for an amount made only of blanks.